The CLI remembers that a terminal rejected a password and refuses to send that password again on later runs. The same terminal reached directly with `--host` and `--port`, instead of through its saved entry, should get the same refusal and the same advice: pass the right password, or use `--retry-login` to try once more. A stale password must not slip through and use up the device's login attempts.

The existing test has the terminal reject the password once. Later runs through the `info` arguments then exit with code 3 and the "rejected this password before" message, and only `--retry-login` sends the password again, which leaves one attempt. The refusal memory is probably keyed by the saved terminal, so a run that names the device only by address either sends the stale password again or gives advice written for a saved entry. I'd rather tie the memory to the terminal's address and port. That way both ways of reaching the device share one record, and I don't need a second store just for address-only runs.

The test should run `--host 127.0.0.1 --port <terminal port> info` with the stale password and expect exit code 3 and exactly the same trimmed error text. The check goes before the `--retry-login` run, because that run has to still report one attempt left. That shows the direct run sent nothing to the device.